Icon files for toolbar sets, themes, library badges and language flags are opened wherever a path exists. A named pipe in a file's place blocks the reader for good. Each caller also picks an image in its own way, so multi-size icons render inconsistently. Only regular files should be read, and picking the image should work the same everywhere.

Right now IconImages::load builds a QImageReader straight from the path, with no format given. It walks the reader's images to keep the one whose size is nearest the one asked for, then scales it to the requested size. Callers guard it with QFileInfo::exists. That check passes for a pipe, and opening a pipe blocks. Some callers skip load and call QImageReader(file, "ico").read(), which takes only the first image. I want the regular-file check inside the loader, so callers can drop their own checks. I also want the format fixed to "ico", so the reader is not guessing it. FileSystem::isRegularFile gives false for an empty path and also for anything QFileInfo::isFile rejects. An empty path therefore comes back as a null image.

I am splitting the selection into nearest(), which returns the unscaled best QImage. The language flag is drawn at its own size, so it can use nearest. ToolbarSets and ToolbarSetBox move to load at 32×32. ToolbarSets::load still throws AppError when a regular file gives a null pixmap. ThemeListDelegate and LibraryPage can drop their QFileInfo::exists checks. Tests should cover these cases. A missing path, an empty path and a FIFO each return a null image without blocking. A multi-size .ico returns the image nearest the request from nearest(), and the same image scaled to the requested size from load().